When a field's check fails while the form's window is not active, for example a modal form that has only just been shown, the error box may not return to that form. The form should show one message, keep focus on the failing field with its text selected, and never enter or leave the next field.

Today `show_box` remembers `QApplication::activeWindow()` as the window to give activation back to once the box closes. A modal form that has just been shown may not be active yet, so that value can be null, and nothing is reactivated afterwards. I plan to fall back to `QApplication::activeModalWidget()` when there is no active window, because that modal form is the one to return to. The other option is to pass the owning form into `show_box`, but that means changing every caller, and the modal-widget fallback covers the case that matters.

The existing tests cover a box that takes the window's focus and gives it back. None covers the form raising focus events itself while its window is not shown or active. The new test, named for that case, pins down the form side. Moving from `a` to `b` gives exactly one message, focus stays on `a` with all its text selected, and the log reads "-a+a" because `b` is never entered and so is never left. While I am here, a comment still credits `install_font_substitutions()` with the font mapping. It should name `init_application()`.